Several GUI tests each repeat the same block: click a check box, wait until the release reaches the program and the box has keyboard focus, and fail otherwise. The drag-on-device helper likewise copies the drag loop. These copies should be shared so the tests stay consistent and are easier to maintain.

In ReachTest the title-bar test clicks CheckBox3 inline. It installs a ReleaseCounter on qApp, calls clickOn at the box's centre, and waits with QTest::qWaitFor until a release has arrived and the tick has focus, using kWait. It then removes the filter and asserts with the message "the click on the box never came". FocusTest has the identical block, and dragOnDevice repeats the body of drag with the move step swapped out and kWait in place of kEventuallyMs. So I am putting the click-and-wait into one helper, clickToFocus, next to drag. It waits on kEventuallyMs and names the widget by objectName in its failure message, so a failure shows which control was meant. I am also giving drag a move parameter that defaults to moveTo, so dragOnDevice can pass its window-relative xdotool mover instead of keeping its own copy.

The helper fails through ASSERT_TRUE inside a void function, and that only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to read isChecked after a failed click. The behaviour the tests check should not change: the box still ticks on release, after it has taken focus. Probably kWait and kEventuallyMs are the same timeout, but that still needs a look.